The recall views each re-derive field access over raw ledger events. Resonance scoring, and the connected-selection view beside it, use Json pointer rows. They compare the "ev" string against literals like "file_edit", "file_create" and "test_run", and they rebuild text forms of path, cmd and symbol through a scratch string at every use. This is duplicated, easy to get subtly wrong, and repeats work on every query. I want these views to read from the shared typed per-parse record rows, which already hold text fields, an event kind and a step key. Scoring results must not change.

Right now the resonance code holds a `std::vector<EventRow>` from the record index. Each `EventRow` is a bundle of `const Json*` pointers (ev, path, cmd, symbol, new_, old, result) plus an int64 `step`. So every place that wants text calls `text_view(ptr, &scratch)`. That returns the string itself, or Python's str() of a truthy non-string written into scratch, or "" otherwise. Every place that wants to classify an event goes through `is_edit`, which is `is_str(ev, "file_edit") || is_str(ev, "file_create")`, or through `is_str(ev, "test_run")`. Induction, the chain neighbourhood, the basin bumps and the step-text builder all repeat this scratch dance separately.

The index is moving to expose `rows` as `std::vector<const RecordRow*>`. A `RecordRow` carries string_view fields (`path`, `cmd`, `symbol`, `new_`, `old`, `result`), a `Kind` enum, an `is_change()` predicate, a `step_key`, and `rec` pointing back at the event. The helpers `event_row`, `step_rows`, `text_view` and `is_str` are going away from recall_detail. So this file has to switch over, or it won't compile. The connected-selection file is being ported the same way, with `name_of` taking a `RecordRow` and `tid` read through `field_view` on `rec`.

The conversion is mostly mechanical. `Run::rows` becomes a vector of pointers. `r.step` becomes `r->step_key`. `is_edit(r)` becomes `r->is_change()`, and the `is_str(it->ev, "test_run")` check becomes `kind == RecordRow::Kind::kTestRun`. Path reads become `r->path` directly, with no scratch strings. In the step-text loop I iterate over string_views instead of `const Json*` and append them. `resonance_state` fills `st.events` from `r->rec` and takes smin/smax from the front and back `step_key`. I drop the local `using` declarations and the `is_edit` helper, since nothing else here needs them.

I could keep a thin local adapter that rebuilds `EventRow`-style accessors over `RecordRow`. That would keep two vocabularies alive, though, and defeat the point, which is to compute the text forms once per parse. Reading the typed fields directly is simpler and shares the work.

Behaviour preservation is the real risk. The old code only saw rows with an integer step, stably sorted by step. `smin`/`smax` from front/back and the reverse search for the last test run both depend on that ordering. The new `rows` needs to keep the same filter and order, and I should check that the index builds it that way. The text fields have to match `text_view` exactly: "" for absent or falsy values, str() for truthy non-strings such as numbers. Otherwise the step texts used for lexical scoring drift. `is_change()` should mean exactly file_edit or file_create, and `kTestRun` exactly "test_run". Empty paths are still skipped in induction, chains and last-edit tracking. The per-step text still lets a later event of the same step replace an earlier one.

Tests should pin down a few things. Resonance output on a ledger mixing edits, creates, test runs and events without a step should be identical to before. An event whose path or cmd is a number rather than a string should still contribute its str() form to the step text. A ledger whose steps appear out of order should still give the same smin/smax and the same "last test run" basin bump. An empty ledger should still return early with an empty state.